Money amounts in the checkout can silently wrap around when they are added, subtracted, multiplied by a quantity, or converted from a floating-point value that is too large. The result is a nonsense total with no error. Any amount that cannot be represented should fail loudly with a clear error instead, so a bad price, quantity or coupon never yields a wrong sale total.

Currency keeps a raw 64-bit integer scaled by Scale. Today operator+, operator-, operator* and the compound assignments are constexpr one-liners on m_raw with no checks. Signed overflow there is undefined and in practice wraps. fromDouble calls llround on value * Scale, and that goes wrong for NaN or magnitudes at or beyond 2^63. Amounts arrive from parsed text, from server coupon replies and from quantities, so a large input can turn into a negative or garbage total.

I'll move the arithmetic out of line. Each operator uses the compiler's checked add, sub and mul builtins and throws a new BoundsError, derived from KovoraError like ConvertError. The compound operators just assign from the checked binary ones. This drops constexpr from the operators, so I need to check that no constant expression relies on it. fromUnits still multiplies unchecked. fromDouble rejects any scaled value whose absolute value is not below 2^63, and NaN fails that test too. Tests should cover: INT64_MAX plus one tick throws; INT64_MIN minus one tick throws; multiplying a large amount by a quantity throws; fromDouble of NaN, infinity and ±2^63/Scale throws; values just inside the range still work. Callers that turn BoundsError into a message still need a look.